The benchmarks each time their own work by hand. Each wraps every call in its own QElapsedTimer helper, and each does its own setup around the timed part, such as creating a fresh spell checker. This copies the same code many times. It also makes it easy for setup cost, like loading a dictionary, to slip into the measured time, or to be left out in a different way from one benchmark to the next. I want one shared way to time paired calls, with setup kept outside the clock.

Today every benchmark hands bench::interleave two lambdas that return milliseconds, and each builds that number itself. The RTF and editor benches have local msOf helpers. The spell bench inlines QElapsedTimer and constructs a platform::SpellChecker inside the lambda. That means the checker construction probably lands inside or around the measured region unevenly. I want a shared helper in the bench namespace that wraps interleave. It takes two void(int) callables that receive the pair index, so both sides can work on the same input prepared for that pair. It also takes an optional prepare(bool isOurs, int pair) that runs before each call, outside the timing. Time is measured with clock_gettime on CLOCK_MONOTONIC and converted to milliseconds. I keep separate counters per side, because interleave alternates the two calls and each side's index should count only its own calls.

The callers then shrink to plain work. The spell bench resets its checker in prepare, freeing the old one first so only one dictionary is in memory at a time. I also want a small scaled() that turns run milliseconds into per-key microseconds. Tests should pin that the index passed to each side runs from 0 and that prepare's time is excluded.